The main window has no way to close it from the menu or the keyboard. Where the window manager offers no close button or shortcut, the user is stuck. The Archivo menu should gain an exit entry, reachable with Ctrl+Q on every platform, that closes the window as its close button does.

Right now the Archivo menu built in ConstruirMenu holds only Configuración, Iniciar sesión and Abrir serie…, and the constructor wires each of these to its own slot. Nothing closes the window except the window manager. I'll add a "Salir" action after a separator. I'll give it an explicit Ctrl+Q, because QKeySequence::Quit is not defined on every platform. In the constructor I'll connect its triggered signal straight to QWidget::close. That closes the window exactly as its close button does, so any close handling the window already has also runs. Calling QApplication::quit or writing a custom slot would skip that path.

The class needs a miSalir member next to the other actions. The existing menu test gathers every action's text, so the separator would now show up as an empty entry. The test should skip separators and expect "Salir" last. The test should also press Ctrl+Q on the idle window and check that it is no longer visible.